The ZL directory's listing links are relative paths like "/company/<slug>/", but the test fixture hard-codes absolute links. So nothing checks that a relative link becomes a full address on the site that served it. The test should use a relative link, as the site does, and expect the listing URL to be resolved against the site address.

Today the block helper in this test writes each listing's title link as an absolute address on a fixed test host. The OneJobFollowsTheNextLinks case then expects that exact string back in the "url" field. Because the link is already absolute, the parser could pass it through unchanged and the test would still pass, even if relative links are never resolved. Alongside this, other directory parsers are gaining a base-address argument (parseVrisko and parseEditus take one now), and the other fakes serve arbitrary listing hrefs. So resolution probably moves into shared code, and the ZL path should be held to it too.

I'll make block emit "/company/<slug>/" and expect site.url() + "/company/smaids/". The base must come from the FakeSite and not a fixed host, because the request really goes there. That is what shows the parser resolves against the page it fetched. The other assertions on first stay as they are. The ZL parser probably still needs to be checked to see whether it receives the base and joins it, rather than keeping the bare path.